The line reader only works on a raw POSIX file descriptor, so tests and the fuzz harness have to create real memory-backed descriptors to feed it text. It should read through the project's file abstraction instead, so that in-memory files can be used directly.

Today `LineReader::fill` calls `::read` on `fd_` in a loop. It retries on `EINTR`, stores `errno` in `error_` on any other failure, and otherwise resets `begin_` and `end_`, marks `eof_` on a zero-byte read, and calls `scan()`. The descriptor is the only way in. That forces callers such as the fuzz check to build a `memfd_create` file and write the bytes into it just to get lines back. I want the reader to hold a `ReadableFile&` and ask it for up to `kSize` bytes. I'll have its `read` return a `long` count and fill `error_` itself when it fails.

The buffer bookkeeping stays exactly as it is: a negative count returns false, zero sets `eof_`, and `scan()` runs on what arrived. The `EINTR` retry leaves this file. I still need to check that the real-file implementation of `read` keeps retrying on `EINTR`, or interrupted reads will turn into errors. Since the reader now keeps a reference, the file must outlive it, so every caller of the constructor needs a look. The `<unistd.h>` include can go. A test should feed an in-memory file and check lines split across the 8192-byte buffer, end of file, and a failing read whose errno shows up in `error()`.